When the settings file cannot be written during start-up, for example because the disk is full or the file is read-only, start-up stops part way. Game paths stay unset, saved resolutions are not decoded, and the benchmark can then create folders in the wrong place. Start-up should instead run to the end and tell the user once which value and file could not be written, and why.

Today `FormCreate` runs `startupSteps` inside a try block. Any `SettingsError` is caught there, an error is shown, the about view is opened, and start-up stops. `SettingsStore::write` throws as soon as the registry refuses a write. In `discoverSteamAndGame` the HL2 path write also comes before `CFGPath` and `ResultsPath` are computed, so one refused write leaves those empty. I will give the store a deferral mode. While it is on, the first refused write is kept as text, including the registry's `writeFailure` reason when there is one, and later refusals are ignored. `FormCreate` turns the mode on before the steps run. Its `finish` callback turns it off again and shows the kept failure once, with a note that changes made now are not kept. A type mismatch still throws and still stops start-up. I prefer this to wrapping each write in its own try, because that would scatter handling across every step.

I will also move the path write after the path computation, so the order no longer matters. As a second guard, `BenchButtonClick` should refuse when any of the game paths is empty. A test should refuse writes with a given reason, then check that the paths are set, the resolutions are checked, exactly one error names the reason, and a later write throws again.